When a rule reads Now, Date or Time, the SQL pushdown for SQLite and PostgreSQL cannot turn those calls into SQL, so the rule stays in the engine. A run should fix one instant, let the translation bind Now and Date as parameters, and have the engine's re-checks read that same instant.

Today the PostgreSQL planPushDown takes the request, the rule and countOnly, builds column bindings from the described column types, and calls translateRule with only the rule, the dialect and those bindings. No instant reaches the translator. Now and Date therefore read the clock on every call, and no parameter can stand for them, so rules that use them cannot be decided in SQL. The fix is to carry the run's instant down. I add a QDateTime now parameter to planPushDown, just before countOnly, and pass it straight to translateRule. The SQLite overload and the header change the same way. The header comment explains that an invalid now means the clock is read and such rules stay in the engine.

The translator turns Now into a run constant truncated to the second and Date into its day. It does this only when now is valid and the name is the dynamic builtin, not a column. Callers of both planPushDown overloads still need a look, so that each passes the instant the engine itself uses (RuleSettings.now). The SQL side and the re-checked rows must agree on the same instant. Tests should pin that a fixed instant is read by Now, Date, Time and Eval. They should also check that a following run on the same thread with no instant reads the clock again, and that the translation corpus binds these names when given an instant.